The record manager has no transactions and no record locking. Begin/end/abort calls are refused as invalid operations, and read operations with a lock bias take no lock at all. Clients cannot group writes atomically, and they cannot keep other clients from changing a record they have read. Transactions and lock-biased reads should work, and writes should respect other clients' locks and open transactions.

Right now `run` rejects everything from 500 up, which includes the concurrent begin, and `execute` has no cases for begin, end or abort. The `Lock` value is passed into the read paths, but `deliver` never uses it, so a lock bias is accepted and then dropped. The read-by-key, step and direct read paths go through `deliver`, so that is the place to take the lock, by passing the lock in and calling a `lockRecord` helper before the cursor moves. A refused lock (84) must leave the cursor and the returned data untouched. Writes need a matching check, `mayWrite(handle, position)`, with 0 meaning a new record. It returns 84 when another client holds the record or another client's transaction has written the file, and it enlists the file in our transaction first.

I'll move the per-handle switch into `onHandle` so `execute` can wrap it in one place. It refuses work after a transaction has died, except close, and it notes failures. `endTransaction` commits or aborts and then releases the transaction's locks on every handle the client owns. Index creation and dropping cannot be rolled back, so they are refused inside a transaction. Tests should pin down several cases: 84 on a locked read with the cursor unchanged, locks released after end and after abort, close still allowed on a dead transaction, and create/drop index refused while a transaction is open.